`scan` and `recover` read their shared arguments through a helper that returns the request, the source and the source name as three separate out-parameters. Every caller has to declare and pass three loose variables. These values belong together and should travel as one unit to the scanning code.

Today `ReadScanArguments` takes a `ScanRequest*`, a `SourceArgument*` and a `std::string*`. It fills the request through `ReadScanRequest`, returning a usage error named after `command` if that fails. It then hands `args.positionals[0]` to `ResolveSource` for the other two. On success the three outputs come back together and are always consumed together. Keeping them as separate pointers means each caller repeats the same three declarations, and the names can drift between commands. I'll group them into one struct holding `request`, `source` and `source_name` and take a single pointer to it. I prefer that over returning the struct by value, because the int return is already the exit status, and kExitSuccess versus an error code must stay the way callers branch.

The behaviour stays as it is: the same usage-error message prefix, and the same `ResolveSource` result returned. The header declaration and comment need updating. The `scan` and `recover` callers probably need switching to the struct and its fields. Any later code that used the loose variables needs to read the members instead. A test should confirm that a bad option still yields the usage error named after the command, and that a valid call fills all three fields.